When ZU_NET_TIMEOUT_UNIT_MS is set but is not a positive whole number, the network time-out unit drops straight to 1000 and ignores nZUNETTIMEOUTUNITMS in the registry. An unusable environment value should fall through to the registry, then to 1000.

Today ZuNetTimeoutUnitMs takes any non-empty environment value as the only source. It consults the "Base" value nZUNETTIMEOUTUNITMS only when the variable is unset or empty. So "abc", "0" or "-5" in the environment yields 1000 even when the registry holds a good number. The parse also misses overflow: a huge number makes strtol return its clamped maximum, which passes value > 0. I am moving the parsing into a helper that returns 0 for anything other than a positive whole number, and I check errno so overflow is rejected. Each source then gets its own test in turn. I am also updating the header comment to state this order.

The private registry reader in this file hardcodes the instance name. I am replacing it with ZUPlatformInfo::getString, and ZuRuntimeDirectory moves over with it, using getRegistryRoot and getFocus. Tests should cover these cases: an environment value that is junk, zero, negative, has trailing characters or overflows, each with a good registry value, falling through to that value; a good environment value winning; and neither source giving 1000.